The show no longer runs a separate final pass: the print now happens at the end of the post pass, and the post pass's vertex stage works out the print's look. The shader test helpers still build and run the old final program, pairing the trace vertex stage with the print's fragment source, and they set a "textureprev" picture. That no longer matches the show. The tests should still be able to look at the print alone on a finished picture, with its look computed the way the post pass now computes it, and should build only what the show builds.

Today `loadShowPrograms` loads `p.postFinal` from `shaders/v_trace.cpp` and `shaders/f_postprocess_final.cpp`, as the show's own program table did. `runFinal` draws into framebuffer 0 over a viewport the size of the post target. It samples `t.post.textures[1]` as `texture2d` and binds the same texture a second time as `textureprev` on unit 1. The show's table is dropping that entry, so it builds four programs. The print has moved into the post pass, and its look comes from `film.cpp` in the vertex stage of `v_fixed.cpp`. `f_postprocess_final.cpp` is now included into another stage rather than built on its own, so it probably no longer stands as a complete fragment shader. Either way, building it against `v_trace` would test something the show never runs.

I still want a way to isolate the print, because the post pass applies the lens (the echo on k1, the lateral colour on k2) before printing. Comparing pictures through the whole post pass would mix those effects in. So I'll give the helper its own program, `print`, next to the show's four. It pairs `v_fixed.cpp` with a tiny fragment source that includes `common.cpp`, `film.cpp` and `f_postprocess_final.cpp` and writes `printed(...)` of one texel. It reads whole texels with `texelFetch` at `gl_FragCoord`, so the result has no filtering and one texel per pixel of a viewport the size of the post target. I would rather not put that source in the show's shader folder, because it isn't the show's. Instead, `enterShaderCopy` writes it into the temporary copy beside the copied sources. It can then include them by the same relative paths, and the source tree stays untouched. The comment on the struct must say plainly that `print` is not one of the show's programs.

`runFinal` becomes `runPrint`. It uses `programs.print` and stops binding `textureprev`, since nothing declares it any more. The other uniforms stay, because `v_fixed` and `film.cpp` read the clocks, "type", "TheType" and the knobs. `setUniformFloat` and `knobs` are probably harmless for names a program drops, but the liveness test is what guards them. The header comments change from five programs to four plus the print, and the "final" wording goes.

The file write goes through an `std::ofstream` whose failure nobody checks. If it fails, loading simply fails, and the compile-and-link test reports it, which is acceptable. Loading writes twins beside the sources. The test that hides the plain files and rebuilds from twins will then cover the print's own twin too, and I need to check that its list of plain files includes the new source. Its include of `film.cpp` needs to agree with what `v_fixed` pulls in, so that the agreed twins come out the same.

The tests should pin several things. Every program, the print included, must compile and link, both from sources and from twins alone. The print's live uniforms must be the clocks, "TheType", "type", k0, k3, k4, k5 and `texture2d`, and no longer k1, k2 or `textureprev`. A further check that each show source sits where its name says is probably worth adding, so an editor finds the print in the file named for it.